Each command connection limits how much unsent answer data it may hold, but only for itself. Several peers that send requests and never read can each stay under that limit while together holding a lot of memory, and nothing caps how many command connections the service accepts. Non-reading peers should be closed once all command connections together hold more than a shared bound, while a peer that reads keeps being answered. A closed connection's memory should be given back, and connections beyond a configured maximum should be refused and logged as DISCONNECT_MAX_COMMAND_CONNECTIONS.

Today each command context queues its answers in a writer buffer, and an existing test checks that a single peer that never reads is closed once its own output passes its bound. Nothing adds these buffers up across connections. On close, vCloseSocket only resets the writer, so the buffer probably keeps its grown capacity until the service frees the context. Many small floods therefore hold memory with no limit, and memory stays held even after their sockets are gone.

I plan to keep one shared counter of what the command connections hold. It counts buffer capacity rather than pending bytes, because capacity is the memory actually taken. Each context remembers what it last added to the counter in Accounted_, and an Account() step adds the difference between the writer's current capacity and that remembered value. That step runs at construction, after queuing, and at close. The destructor subtracts whatever is still recorded. The difference is unsigned, so when a buffer shrinks the addition wraps into the subtraction it really is. That needs a comment, because it looks wrong at first glance. At close the writer is released back to its first size instead of merely reset, so the counter drops right away. If the released buffer was at least 1 MiB, I call malloc_trim on glibc, since the allocator otherwise keeps freed heap memory and a flood of peers would leave it held.

The check for the shared bound belongs where an answer is queued. The connection whose answer cannot go out is the one closed, at its next answer, and the service logs how many bytes were unsent while command connections held the total. A reader whose buffer drains should never be the one cut, so the decision probably has to look at that connection's own unsent bytes and not only the total. I still need to confirm this in Queue. A periodic sweep could find the offenders as well, but it would need its own timing and locking, while the answer path already has the context in hand.

The connection cap is a separate check at accept time. The connection beyond the cap is closed without an answer and logged as "Command: <peer> DISCONNECT_MAX_COMMAND_CONNECTIONS". A slot frees only when the service notices a close, and that happens on the service's own schedule.

To test this, the bound has to be small enough to reach quickly. I use a static limit that a test can lower to 256 KiB and restore to kMaxHeldOutput through a scoped guard. A flood helper opens a socket with a 4096-byte receive window and sends batches of requests without blocking. It polls when the send would block and reports whether the server closed it before a deadline.

The first test starts a reader first, then four flooders, and keeps asking the reader for answers while they flood. It expects all four flooders closed, the log line present, HeldOutput back to 0 once every context is freed, and a normal request still answered afterwards. The second test sets MaxCommandConnections to 2 before SetUp. Two clients are answered, and a third is closed with nothing received and logged with its local port. After the first client closes, a retry loop checks that a new connection is eventually served, since the close does not reach the service at once.